The HomePickerTest fixture hand-rolls its own real-time deadline loop when it waits for a condition while driving the run loop and the virtual clock. Test waiting should go through the shared test-support wait helper so the deadline behaviour is consistent across tests and not reimplemented in each one.

Right now runUntil in HomePickerTest computes a steady_clock deadline 30 seconds out and loops while done() is false and the deadline has not passed. Each pass pumps platform::RunLoop::main().runUntil(done, 50ms) and then advances the virtual clock with driver.advance(0.25). Afterwards it asserts done(). The logic works, but it is a private copy of the same deadline pattern that the shared header ../support/wait.h exists to provide.

I'll include that header and call testsupport::WaitUntil with done, the 30-second limit, a zero poll interval, and a callback that does the run-loop pump and the clock advance. The zero interval fits because the callback already blocks for up to 50ms in the run loop, so an extra sleep would only slow the test. The final ASSERT_TRUE(done()) stays, so a timeout still fails with the same assertion. I still need to check that WaitUntil tests done() before each call to the callback and compares against the deadline the same way the old while loop did. If it does not, the number of virtual-clock steps changes.